When the number of decimals is set above zero, a line that evaluates to infinity, such as 1/0 or -1/0, is not written as INF or -INF the way it is at zero decimals. Infinite and NAN results should be written the same way at every number of decimals. A real fault in the line itself, such as division by zero in 1/x, must still be reported as a fault.

Today, when precision is not zero, Evaluate runs a guarded computation of value minus trunc(value) to see whether the result has a fraction. The existing comment already admits that this fails for an infinite value, because infinity minus infinity is an invalid operation. Completed then ends the evaluation early, so that fault comes from my own fraction test and not from the user's line. A NAN value has no fraction to test either. So I will only enter that branch when std::isfinite(first.Value) holds. Otherwise `shown` keeps first.Value and `fixed` stays false, and the value is written in the general form.

I prefer this to special-casing the fault after GuardedCompute, because skipping the test is cleaner and never counts an invalid operation that I caused myself. A test should check that 1/0 gives "1/0=INF" and -1/0 gives "-1/0=-INF" for every decimals value from 0 to 9. It should also check that EvaluateLine("1/x") at two decimals is still a Fault with DivisionByZero.